The sudo listing parser should never treat an indented continuation line as a grant when no entry line comes before it. Today, a line under the header indented like a wrapped continuation, such as "(root) NOPASSWD: ALL" with deeper indentation, may count as permission. That would falsely report passwordless root access, so such input must yield false.

The SudoListing test takes a header plus rule lines and expects true only when an entry surely lets both commands run as root without a password. Entries sit at four spaces of indentation. Deeper-indented lines are probably joined onto the previous entry as wrapped text. There is already a case where a blank line comes between an entry and its continuation, and that one must fail. What is not pinned yet is a deeper-indented line directly under the header. If the parser reads it as a fresh entry, or joins it to nothing and then parses the result, "(root) NOPASSWD: ALL" would pass.

The parser still needs a look to confirm it rejects an orphan continuation rather than promoting it to an entry. If it does not, the parser has to change too. I could let such a line stand as its own entry, but a wrapped line with nothing before it is ambiguous, and the test's whole stance is to say no unless sure. So I add a case in the table next to the blank-line wrap case, expecting false.